The plant text export writes tester names and row contents into the file exactly as they are stored. These names come from testers and files. If one holds a control character, it breaks the row's line or acts on the terminal that later shows the file. The same can happen with a control character in a table row. Each exported row should stay on one line and show any control characters as readable text. Column widths should still line up with what is printed, and ordinary rows should come out exactly as before.

Today plantTextExport measures the tester column from the raw testerNames. Each row is built by appending the aligned name and then the table row with appendTableRowLine, and the result goes out through writeBatch. Nothing filters control characters, so a tab, escape or stray newline in a name or a cell lands in the file. An embedded line break splits a row. Width is also measured on the raw string, not on what is finally printed.

I'll convert the tester names with visibleText once, before testerWidth, so the column width is computed on the names that actually get printed. The cell text comes from appendTableRowLine, and that probably serves other exports too, so I'd rather not change it. Instead I record where each row starts in the buffer. After the row is appended, I take everything from that start up to the closing CR LF and replace it with its visible form, but only when hasControlCharacters says there is something to replace. This assumes every row ends in exactly two characters, which is kLineEnd. Because a row's start is taken after earlier rows, and the buffer is cleared only after a batch is written, the offsets stay valid. Clean rows are left untouched.

One edge case: widening a cell this way can misalign the columns after it in that one row, which I accept. Tests should cover a tester name with an escape or a newline, where the file keeps one line per row and the column widens for the visible form. A control character inside a cell should become visible text, and a clean export should be byte-identical to today's output.